Opening a WAV file whose data chunk comes after a great many small chunks is far too slow. The reader walks the header one chunk at a time, with several stream calls per chunk, so a file with hundreds of thousands of empty chunks before its samples holds up start-up badly. Nothing bounds how far into the file the samples may begin either. Header reading should cost a handful of calls per large block of the file, not per chunk. A file whose samples do not start within the first 4 MiB should be rejected with a clear message naming the file.

Today readHeader_wav takes the stream's available() as the total, reads the 12-byte RIFF/WAVE header with readFully, and then loops while available() is positive. Each pass reads an 8-byte chunk header with readFully and works out its position from total minus available(). That is at least two stream calls for every chunk, and probably more where a chunk's payload is stepped over. With 400,000 empty "junk" chunks, the 3.2 MB of chunk headers turn into hundreds of thousands of calls that reach the file. A writer's padding, or a hostile file, can therefore stall start-up, and the loop places no limit on how far it will scan.

My plan is to read the header through a buffer of 64 KiB blocks that is refilled only when the bytes asked for are not already in hand. Reading onward from the end of the last block needs no seek. A seek happens only when a chunk's payload jumps past the block or a chunk header straddles its end. Positions count from the stream's start instead of being derived from available() on every pass. The other option, keeping per-chunk reads but using skip instead of readFully, would still cost a call per chunk, which is the actual problem. I also want a hard bound: the samples must start within 4 MiB. Chunks that writers put before the data (fmt, fact, LIST, bext, cue, JUNK) take kilobytes, so real files are unaffected. Once the next chunk header would not fit within the limit, the reader throws "WAV {0} has no data chunk within its first {1} bytes: its samples must start there".

The edge cases are a single huge JUNK chunk of exactly 4 MiB, which is one chunk but moves the data past the bound, and 2^19 empty chunks, which make 4 MiB of headers alone. Both must fail with the new message and not scan on. A block read that comes up short must still produce the existing "Failed to read {0} bytes from {1}" text, so the truncated-header cases keep their messages. A negative available() should count as zero.

In the tests I wrap the file in a stream that counts read, skip, seek and available calls. For 400,000 empty chunks the header is 12 + 24 + 8·400,000 bytes, and I allow at most two calls per 64 KiB block plus two. Beyond that bound, the test checks that dataSize and the samples read back are exactly the data chunk. The two over-limit layouts join the table of bad files with their expected text. A benchmark for the cost per MB of header would also help keep this in check.